The lyrics page decides for itself which line is heard at a playback position and reports the marked text back through a signal. That decision belongs with the lyrics controller, which should publish the heard line for the player panel and the desktop lyrics window to draw from. The page should only mark the line it is given.

Today LyricsPage::updatePanelLyrics takes a position in milliseconds and calls lyrics::heardLine itself. It turns the page when needed and places or hides the mark. It then returns a Mark struct holding a changed flag and the line text, and the controller turns that into a lineChanged signal. So the page both decides what is heard and reports what changed. The changed flag is also easy to get wrong: when the mark is hidden, it comes from whether the top label was visible before.

I'll have the page take the heard line as an entry index, with none meaning no mark, and drop the return value. It keeps the early return when the same line stays marked, so a steady line still costs no drawing. A markedLine accessor answers what is shown, and it gives none when the mark label is hidden, for example when the line's label is empty. The controller computes heardLine once and marks the page. It publishes the index and the entry text into NowPlaying, which it receives through LyricsParts, and sends -1 with an empty string on stop and when there are no lyrics. The lineChanged signal goes away, so whatever listened to it has to connect to NowPlaying's heardLineChanged instead. That includes the bench program. Tests should pin down three things: markLine(none) leaves markedLine empty, moving to a line on another page turns the page, and marking the same line twice does not redraw.